The offline LV2 test host only ever feeds the plug-in empty atom sequences. It never tells it anything about a transport, and it does not say that it is rendering free-wheeling. Because of that, LV2 tests cannot check how the plug-in follows the host's transport. Real LV2 hosts send a position only in the block where the transport changes, and the plug-in has to carry on by itself in between. The host should accept an optional description of transport changes (stop or roll, at a given input frame and timeline frame) and behave the way those hosts do. It should also mark the render as free-wheeling, as an offline host would.

Today the render host loads the bundle and provides URID map and unmap, options and bounded block length. Every atom input is reset to an empty sequence each block, and the audio runs through in blocks of BLOCK_SIZE. It takes exactly six arguments. The plug-in therefore never hears a time:Position. Its transport-following logic under LV2 is exercised only in the "no play head information at all" case. The path a user actually meets is never tested: a host announces a roll once and then goes quiet while the timeline advances. The follower seems to be changing so that a missing position means "as last told", with the timeline carried forward only while playing. A host that reproduces that quiet behaviour is what can check this.

I'll add an optional seventh argument, TRANSPORT, in the form "AT=STATE@FRAME,...". Each item switches the transport at input frame AT to stop or roll at timeline frame FRAME. Parsing goes through sscanf with "%lld=%7[a-z]@%lld", so the state buffer is bounded. Anything other than "roll" or "stop" is rejected. So are items out of order, where AT is lower than the previous one, and an empty list. On a parse failure the host quits with a message that repeats the bad text. With only six arguments the behaviour should stay as it is now. The one exception is free-wheeling, which applies either way.

In the block loop, every change whose AT is at or before the block's start is consumed, and the last one of them wins. If anything was consumed, each atom input gets a sequence holding a single time:Position event at frame time 0. Otherwise the inputs get the usual empty sequence. After the inputs are set, a rolling transport moves its timeline frame on by the block's length. This keeps later blocks consistent with what a real host would report even though nothing is sent. Changes only take effect on block boundaries. An AT that falls inside a block is applied at the start of the next block, which the usage text hints at by calling AT "a block's start".

The Position object is built with lv2_atom_forge into the port's own storage, with atomBufferBytes as the limit. It carries frame, speed (1 or 0), beatsPerMinute, beat, bar, beatUnit and beatsPerBar. Tempo is fixed at 120 in 4/4, and beat and bar are derived from the frame and the sample rate. A fixed tempo is enough for a test host. What matters is frame and speed, and the musical fields are there because plug-in frameworks may expect them. The forge is initialised from the existing map feature data, and the Position and key URIs are mapped through the host's UridMap.

For free-wheeling, I look up an input port designated lv2:freeWheeling and set its control value to 1. The new LilvNode has to join the list of nodes freed at the end. I also need includes for the forge, the core and time headers, and sstream.

A test built on this should check a few things. Roll at frame 0 sent once should keep the plug-in measuring over many silent blocks. A later stop should put it on stand-by. A roll at a different timeline frame after a stop should count as a new start. A mix of blocks that carry a position and blocks that carry none should not read as the timeline jumping. A malformed TRANSPORT, such as a wrong state word or AT values going backwards, should make the host exit with its error instead of rendering.